Some crafted text can make the tree-sitter parse of one file run for minutes. A run of thousands of quote characters is enough, because the parser's error recovery turns quadratic on it, and that one file stalls the whole scan. I want each parse held to a wall-clock bound. A file that exceeds it should be handled as if its grammar were missing, falling back the same way. Separately, symbols and imports each parse the same file on their own, so real files pay for two parses. One call should return both from a single parse, with results identical to the two separate calls.

Right now each syntax-tree extractor builds its own detail::SyntaxTree from the language and the source. For example, extract_imports_ts_ast picks the language with ts_family_language and then walks the root. The parser runs with no time limit. If the runtime returns no tree, the constructor throws "the tree-sitter parser produced no tree". Getting symbols and imports for one file means two separate parses.

For the stall, I'll add a budget to Grammars, parse_budget_micros, defaulting to 1'000'000 with 0 meaning no limit. SyntaxTree will take it and pass it to ts_parser_set_timeout_micros. When the time runs out the runtime hands back no tree, so the constructor should stop throwing on a null tree and expose parsed() instead. It still throws if the runtime refuses the grammar. I put the setting on Grammars rather than making it a fixed constant because every extractor already receives g, and tests and the benchmark can then lower or disable it. Each extractor returns empty when !tree.parsed(), the same as when the grammar is unavailable. The dispatchers must then treat "budget ran out" like "grammar absent": extract_imports falls back to parse_relations_regex, and extract_symbols falls back to the regex extractors or to none. That dispatch code still needs a look, because today an AST result counts as final even when it is empty, so an empty result alone can't signal a timeout. The header comments have to describe this.

For the double parse, I'll split each extractor into a walker that takes a TSNode root (detail::ts_imports, py_imports, go_imports, and matching symbol walkers, declared in walkers_internal.h). The public extractors will parse and then call the walker. A new extract_file returns a FileExtraction holding symbols and imports, parses once, and runs both walkers. It needs the same fallback rules, so a timeout or a missing grammar must give exactly what the two dispatchers give separately. The header also records that the runtime's allocations are tracked while a tree lives (parse_memory.h): on one thread, trees must end in reverse order of creation and must not cross threads, which extract_file's single tree satisfies.

For tests, I want extract_file compared field by field with extract_symbols and extract_imports. That comparison should cover every fixture (.ts, .py, .go, .php, and a .md with an import-looking line) under several grammar sets: everything, without go, without python, and without regex and tsx. A timeout test would be good too, probably using a tiny budget on a long quote run. The benchmark should time the combined call alongside the two separate ones.